The parallel-run test still drives the old host-callback entry points: a scripted host that answers folder dialogs, a mutable run state, and a separate sequential loop used as the reference. The run core no longer works that way, since settings and folders now go in as plain configuration and results come back as a value. The test needs to check the same things against the current core: identical table, messages, counters and carried soil water for every thread count, across two successive runs. It also still needs to check that no allocation happens per record.

Today `runOnce` takes a `RunState` and a copy of a `ScriptedHost`. It fills `host.folders` with the temp directory and then calls `Main_loop` when threads is 0, or `runParallel` otherwise. It collects the outcome, the written table, `host.messages`, `host.counters`, the bit patterns of `current_w` and `current_ws`, and `year_one`. The allocation test does the same with a `QuietHost` that overrides `setCounter` to keep nothing. These entry points and types are going away in favour of a single run function. That function takes a configuration made from the settings and the two folders, reports progress to an observer, and returns a result that carries the outcome, the messages and the carried state. The test has to move with them, or it no longer builds.

The reference changes meaning. There is no separate sequential loop anymore, so the baseline becomes the same core on one thread, with batch 64. Multi-threaded runs with (2, 1) and (3, 7) must match it. This still catches nondeterminism and ordering bugs in the worker split, which is what the test is for. It no longer cross-checks against an independently written loop, but that loop no longer exists. I keep the test name `SameAsMainLoopForEveryThreadCount` and only reword the header comment.

To keep the two-presses-of-Run behaviour, `runOnce` takes a `CarriedState&`. It puts that state in `config.start`, runs, and writes `r.carried` back, so the second call starts from the soil water the first left behind. The compared struct keeps the soil and snow bit patterns via `std::bit_cast`, because they decide the next run's first record. The `yearOne` flag drops out; it probably now lives inside the carried state or is no longer separate, which I'll confirm in the header. I rename the local struct to `Outcome`, because `RunResult` is now the core's own return type and would clash. Messages come from `test::messagesOf(r)` and counters from `observer.counters`.

Stopping early used to be `host.stopAfterRows`; it becomes `observer.stopAfterRows` on a fresh `test::TestObserver` per call. So `stopAfter` is passed explicitly, not carried inside a copied host. The filter stays as it is: stop values 0, 1, 2 and 37 run only for the tab format with function 6. The assertions stay too: Completed or Stopped as the outcome, and records + 1 or stopAfter + 1 table lines. The settings struct is now a plain `Settings` whose precipitation and temperature file names are written into the directory before any run.

For the allocation test, `QuietObserver` can simply derive from `RunObserver` with no overrides. That relies on the base counter callback doing nothing by default, which I should check, since counter texts grow with the record count and would spoil the count. The run becomes `makeRunConfig` with the temp folder twice, `config.parallel = {threads, 64}`, and `runTable(config, observer).outcome` compared to Completed. The warm-up loop and the rule that twenty times the records make as many allocations stay unchanged. The config is built before `before` is sampled, so its own strings are not counted.

The other test files that used `ScriptedHost`, `Main_loop` and `runParallel` need the same treatment: the main-loop tests and the output-fault tests, where threads 0 becomes 1. The include of the old parallel-run header at the top also goes, since everything now comes through the single run header. What the test must pin down is exact equality of outcome, table bytes, messages, counters and carried bits. That holds for both runs, with and without carry-over, across tab and HCN and functions G, E and A, for every thread and batch combination.